Each test fixture resets process-wide globals by hand in its setup and teardown, and each one picks a different subset. Stale state from one test can leak into the next. Every test should start and finish from the same clean process state, reset in one consistent way.

In this gtest fixture, Configurazione, SetUp and TearDown both call PoliticaErrori::impostaContatore(0). The other fixtures each pick their own subset of globals to reset, such as VersioneArchivio, AccessoConsentito, DimenticaAccessoVerificato, ParametriDaRileggere, SalvataggioSilenzioso and the printer globals. The problem is that no fixture resets everything, so a global one test touches may stay dirty for the next test, depending on order. I'm putting the whole reset into one shared support helper, AzzeraStatoDelProcesso in support/StatoDelProcesso.h, which every fixture calls. Any new global then gets added in one place. The alternative, adding the missing lines to each fixture, would drift again.

Here I swap both calls for the helper and include its header. This fixture also clears some configuration globals by hand (VisualizzazioneLogo and the rest). I'll leave that as is for now, because I haven't confirmed the helper covers them. The helper must still zero the error counter, since these tests probably rely on it. A useful test would be one that changes a global and a following test that checks it starts clean.